Saving a book into a folder that does not exist yet fails at once with a filesystem error. The save should create the missing folders itself. If the run then fails, or a signal ends it, it should remove only the folders it made.

Today genEpub expects its save folder `at` to exist already. Given `save.path() / "missing"`, it fails with fs::filesystem_error before the book is even looked at. I want the run to create every missing level of the save path. It should remember exactly which levels it made, meaning only those that did not exist before. It takes those back, deepest first, when the run fails. Folders that already existed, like the parent in the test, must stay as they are. The same list has to be handed to the signal cleanup, so a SIGTERM mid-download also removes those folders along with the work folder. That widens what the signal path removes, so removeWorkFoldersForSignal probably becomes removeRunFoldersForSignal, and its callers need a look.

For the test, the missing-folder case should now get past the folder step and fail on the book itself. I expect that to be EmptyError, the same failure the first call hits, which needs QuilletApi/errors.h included. Afterwards the temporary save folder must still be empty, which proves "missing" was made and then removed.